Several lines in this member-field source file do not follow the project's formatting style. Some run past the column limit: the one-line series loop in SinhOverArgument, and the loop that fills the global end-displacement array in StationSpectra. Others wrap or align in ways the formatter would not produce, such as the BeamSeries denominator, the matrix initializer comments in SolveBeam and the output array in MemberField::At. I want the file to match what the configured formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

The file holds the series helpers (SinhOverArgument, BeamSeries), the beam solver, MemberField::At and StationSpectra. In a few places the layout doesn't match what the formatter would produce. Two for-loops keep their body on the same line as the header and run past the column limit. In SinhOverArgument that is the Horner-style sum over kSeriesTerms. In StationSpectra it is the fill of global[c] from solution.Spectrum. The BeamSeries denominator is broken inside the product of four factors instead of after the division operator. The trailing "//" markers that keep the Matrix4cd initializer in rows are not aligned. The six-element out array in At wraps at an arbitrary point rather than in aligned columns.

The fix is whitespace only. I could hand-tune each spot, but the least friction comes from matching the formatter's own output exactly, so the next run leaves the file alone. So the two long loops get their bodies moved to the following line without adding braces. Braces would be a style choice the formatter doesn't make, and the file already uses brace-less single-statement loops. For the BeamSeries expression, the break goes after the "/" so the whole denominator fits on one continuation line. The first row's "//" gets padded to line up with the rows below it, which keeps the four matrix rows visually separate. The out array is laid out three per line in aligned columns, which the formatter does for braced initializer lists. This also shows the order clearly: axial, v[0], w[0], torsion, -w[1], v[1].

The main risk is accidentally changing an expression while re-wrapping it. I need to make sure the factor order (4*m+j)(4*m+j-1)(4*m+j-2)(4*m+j-3) and the double cast in BeamSeries are kept exactly. The c/6 and c%6 indexing in StationSpectra must stay as is, and so must the sign on -d1, -d2 and -w[1]. No token should change, only where lines break and how much space sits between tokens. Other files may be reformatted in the same pass, but I haven't checked which ones need it.

No new behaviour needs a test. The existing tests for the member field and station spectra should pass unchanged, which confirms the arithmetic wasn't disturbed. A format check run against the file should then report no differences.